Several small operations of the window API are not yet used anywhere in the program, and nothing exercises them either. Regressions in them would go unnoticed until some caller begins to rely on them. The list is: sibling, parent and owner lookups, enabling, window words, relinking a parent, stacking one window behind another, validation, key-message helpers, double-click settings, time, the printing stubs, the default-button mark, the MDI client colour and the pick hook's pointer grab. I want each of these checked against a real X server, so that it is known to do what the window API documents.

The file I'm extending already runs window-API checks against a real server. It has a fixture that shows a frame and hands back its client window. That makes it the natural home for the small operations nobody calls yet. None of them has a caller, so a test is the only thing that can hold them to their documented behaviour. I'll widen the header comment to say the file also covers these.

For the relations, WinGetWindow takes a command number: 2 previous, 3 next sibling, 4 parent, 5 owner. The cleanest check is against what xfQueryWindow already answers for the same relation, not hard-coded windows. Three children a, b, c of the client give b a real neighbour on each side. Any other command (0, 1, 6, 99) should answer null. WinEnableWindow answers 1 both ways and should flip xfIsWindowEnabled.

Window words work by byte offset, as two 16-bit halves with the low half first. That needs a window of a registered class, since only those carry a word block. So I register "Words" with WinDefWindowProc and create a child through WinCreateStdWindow. I then write a ULong at offset 8 and read back the halves at 8 and 10. Then I overwrite the upper half and check the combined value comes out as 0xBEEF5678.

WinSetParentLink changes only the parent link. The point to pin is that no X window moves, so I compare XQueryTree's stacking under the client before and after, and restore the link afterwards. WinSetWindowBehind is the opposite case: it must really restack. The strong check is that a sits directly below c in the child list, after an XSync, not merely somewhere lower. For validation, invalidating b sets update.valid, and WinValidateRect should answer 1 and clear it. WinQueryWindowTextStub must answer 0 and leave the caller's buffer untouched. For WinPostMsg15, I drain the queue first so that xfPeekMsg finds exactly that message for b, with both parameters zero.

The stateless helpers can share one test. WinIsKeyMsg is true only for ZWM_CHAR. WinKeyMsgIsSpace should look only at the low 16 bits: 32 and 0x70020 give 32, while 33, 0x2000 and 0 give 0. The double-click values are 500 ms and 5 by 5. WinGetCurrentTime is wall-clock milliseconds truncated to 32 bits. I bracket it between two gettimeofday readings and compare unsigned differences, so a wrap of the 32-bit value doesn't fail the test. The print stubs should answer no device and not crash on a null document.

WinIsDefaultButton answers 8 once ZWM_BTNSETDEFAULT has marked a button, 0 after clearing, and 0 for null. WinQueryMdiClientRgb should agree with the server: I ask XQueryColor for the mdi_client pixel and pack the top byte of each channel as 0xRRGGBB. That also covers visuals where the pixel isn't the RGB value itself.

The pick hook grabs the pointer on the first shown frame. The grab is only observable from outside, so a second display connection tries XGrabPointer. It should get AlreadyGrabbed while the hook is set and GrabSuccess once the hook is cleared. I sync both connections so the check doesn't race the server. The new includes are sys/time.h, algorithm, and the classes and colours headers for kButtonClass and the colour values.